When the bench rebuilds the simulation from a saved scenario, everything that panels and instruments hold is lost: lighting switches, selector positions, needles on their way, and custom ship variables. Only the systems' own variables should come back from the scenario file. Everything else should carry over as it was, so a reload does not reset the cockpit.

Today the only place that asks the module for its reference list is LiveBench::references. It calls vessel->module->listReferences with a callback that prefix-filters into a Matching struct. That call only checks vessel and listReferences for null, not vessel->instance. The rebuild path needs the same full list, because it has to read every non-system reference before the old host goes and write the values back afterwards. So I want one helper, next to KeepWatchOnItsObject, that collects every reference into a vector of strings. The context pointer is the vector and the lambda is captureless, so it converts to the C callback.

The helper returns an empty list when the vessel, the instance or the module's listReferences is missing. references() then becomes a filter over that list and keeps its case-insensitive prefix match. A test should check that the listed panel references such as "PANEL:LIGHT" come back after a reload. It should also check that a HYDRAULIC: or ELECTRIC: value changed in the file wins, and that SHIP:CUSTOM values survive.